When a command fails on a bad value, the error message names the field the value came from, but only by the field's name. The lookup always begins in the window of the control that ran the command. So a value that really belongs to a field in another window, such as the main window's field while a dialog with a field of the same name is running the command, gets pinned to the wrong field. An error's place should be able to say which window its field is in, and the message should then name that window's field. Places that name no window should resolve as they do now.

Today `findControl` takes only the control's name. It collects the owner's window first and then every top-level widget. In each window it returns the window itself if its name matches. Otherwise it runs a recursive `findChildren` and keeps the first hit whose `window()` is that window. A dialog is a child of its main window, so that recursive search also walks the dialog's whole subtree and then throws those hits away. More importantly, nothing lets the caller pick the window. The owner's window always wins, so when the owner is a dialog, a field of the same name in the main window can never be named. I'll give `ErrorPlace` a window name and pass the whole place to `findControl`, as `resolveErrorPlace` will now do. When a window is named, the owner's window is not put first, and only top-level widgets with that object name are searched. I'm assuming `QApplication::topLevelWidgets()` lists parented dialogs as well, which seems likely.

Rather than keep filtering a recursive search, I'll walk each window's children breadth-first by direct children and never descend into a child that `isWindow()`. That keeps other windows' controls out without visiting them. It also makes the shallower control win when names repeat within one window. A test should build a main window holding a dialog, with a field of the same name in each, the main window's field nested deeper. It should check all four owner and window pairings, so that neither the owner's field nor the dialog's field is taken for the other.